The code that works out which history record put each thermometer's current calibration must read a stored test point ("reference,deviation") exactly as loading the calibration file does. Today that parsing is private to the loader and throws on bad text, so other code would have to copy it and could drift from what a load accepts.

Right now Parse_Point, inside the anonymous namespace, finds the first comma and rejects the text when there is none or when a second comma follows. It then converts each side with Point_Value. On rejection it throws TXmlFileException with "Point%1 temperature data invalid". The history-matching code needs the same reading, but a record with a malformed point there should simply fail to match, not abort with a file-load exception. It also has no point number to report.

I will lift the comma check and the two Point_Value calls into a free function that returns false for text that is not two fields and otherwise fills a TVector2. I will declare it in the header near THistoryAnchor so the history code can call it. Parse_Point becomes a thin wrapper that keeps its exception and message, so loading behaves as before. The new function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for Is_Same_Entry and what follows. This is better than copying the parsing into the history code, because then the two readers can never disagree. Tests should pin down that texts with no comma or two commas are rejected, that an empty field still reads the way Point_Value reads it, and that a load still throws the same message for a bad point.